The stop-signal test expects the first of three output lines to report the first source (join20s) as stopped. The stopped file should be the one still in progress when the signal arrives, the last source (avi_mpeg4_mp3), so the assertion must check the right line.

The test sends a stop signal during a run over several sources. It asserts that the exit status is 128 plus the signal, that stdout has exactly three lines, and that every file left in the output directory is non-empty. It currently requires lines[0] to read sources[0] -> OutputOf("join20s"): stopped. That assumes the first conversion is the one interrupted. Given three report lines, the earlier entries most likely finish before the signal lands, and the file still being processed when it arrives is the last one, sources[2], whose output is avi_mpeg4_mp3.

The fix I'm making is to assert on lines[2] against sources[2] and OutputOf("avi_mpeg4_mp3"). I'm keeping the exact line count and the check that every remaining output is playable, since "stopped" should still leave no empty or partial files. I'm leaving out checks on the first two lines so the test doesn't hard-code their wording. I should still confirm that the program really handles sources in order and that the signal timing reliably hits the third file, so the test isn't flaky.